Today the wallpaper picture can only be saved into the Windows folder. When that folder refuses the write, which is common for a normal user, the wallpaper step quietly gives up and nobody finds out why. The picture should fall back to a folder the user can write to. The wallpaper should then be set from wherever the picture actually landed. If no location works, the user should get a warning that names where the file was supposed to go.

At present `wallpaper_path` joins `scene.startup.windows_dir` with `wallpaper_file_name`. `save_wallpaper` writes the snapshot there with `write_bmp` and returns with no message if that fails. The only location is the Windows directory, and a failure is invisible. The lists code is moving to a shared `DataFolders` helper with `data_read_path` and `write_data_file`, which tries the Windows directory first and then `per_user_dir`. The wallpaper should use the same helper rather than build its own fallback. The write becomes a lambda around `write_bmp`. The path that `write_data_file` returns is what `set_wallpaper` gets. An empty result means nothing was written, so I show a warning built from `unsaved_file_text(wallpaper_unsaved_text, ...)` under `data_files_title`.

`wallpaper_path` has to read through `data_read_path` so that it agrees with wherever the picture was stored. Tests should check two cases. First, when the Windows folder is blocked by a directory sitting at the picture's name, the file ends up under the per-user folder, `set_wallpaper` gets that path, `wallpaper_path` reports it, and no message box appears. Second, when every folder is missing, `set_wallpaper` is never called and a single warning appears with the expected text.